On Windows, the [Ports] section of the settings file has no effect: a port always opens as \\.\COMn, so a user cannot point COM3 at another COM port or at loop://. POSIX already honours these mappings. Both systems should read them the same way, and only the fallback device should differ.

Today the POSIX device-path file does everything itself. Its portDevicePath reads "Ports"/comPortName(n) from the settings file, returns the mapping if one is present, returns an empty string for a number below 1, and otherwise returns /dev/ttyS(n-1). setPortDevicePath lives in the same file. The Windows file's portDevicePath skips the settings file and always returns \\.\ followed by comPortName. That means the mapping logic belongs to one OS file rather than being shared.

I shrink each OS file to a defaultDevicePath(n) that returns only the system's own device. The settings lookup, the check for numbers below 1 and setPortDevicePath move into platform-neutral code, probably next to comPortName, so they are written once. I keep the settings check ahead of the below-1 check, so COM0=loop:// still works. defaultDevicePath is declared only for numbers of 1 or more. The header comment needs to mention the Windows form of the mapping. The test should make unmapped ports depend on the platform, keep the empty result for 0 and -1, and check that COM4=\\.\COM17 maps through.